The trailing comments in the DeviceProperties struct don't line up. Most fields put their comment in one column, but the bool VerifyWholeChip line is longer and its comment sits further right, so the block looks ragged. The same kind of drift shows up elsewhere in the project: hand-aligned comments in DeviceSettings and the MasterField enum, a table of bit names packed two per line, and continuation lines in the printing code indented by hand. I want the formatting made consistent with the project's automatic formatter, so these files stop producing whitespace-only noise whenever someone reformats them. Behaviour must not change.

In DeviceProperties, each field carries a trailing comment saying what it means: the clock language, the summer/winter rule, the meter-pulse channel, period and pulse length, the parallel or serial port, the tool commands, the infrared timeout, and the two bus links. Most of these comments are aligned to one column. VerifyWholeChip is a bool with a longer name, and its comment starts one space after the initializer, past the column the other comments use. The block therefore does not match what the formatter produces for consecutive trailing comments, which is to put them all in the column set by the longest declaration.

I will let the formatter's rule decide the layout instead of restoring the narrower column by hand. The narrower column would mean VerifyWholeChip sits out of line or gets shortened, and the next formatter run would undo that anyway. So the other comments move right to line up with VerifyWholeChip. The defaults stay exactly as they are: SpracheUhr 0, MessPeriode 1, Lpt 1, DelayValue 1, Zeilen 50, IrTimeout 120, VerifyWholeChip true. The comment text stays too, including the sim:FILE and knxnetip:HOST[:PORT] forms for the bus links.

Other files need the same formatter pass. DeviceSettings has comments that were aligned by hand across runs of fields; the formatter aligns each run on its own. FamilyCapacity's nested ternary gets wrapped. The MasterField comments move to a tighter column. kMasterBitNames is listed one entry per line. In the print document, the includes are sorted, the continuation lines use a plain indent, and a few wrapped expressions are joined back onto one line. I should check that the include reorder in the print document does not depend on header order. It probably doesn't, because each header should pull in what it needs.

This is whitespace only, so there is no new behaviour to test. The useful check is that the build and the existing tests pass unchanged, with particular attention to the printed device-properties block, since its expressions were rejoined. A formatter check run over the tree should report these files as clean afterward.